The notifications test reads the wall clock to check that the CPU alert happened eight minutes ago. That check can fail when the test runs slowly or crosses a minute boundary. The sample inbox should be dated from the panel's own clock so the test can assert an exact time.

Today the panel builds its notifications with QDateTime::currentDateTime() when the member is initialised, and ignores the injected Options::clock. The test in init() starts the panel with default options. It then compares occurredAt()->secsTo(currentDateTime()) / 60 against 8. That is a check against the wall clock. If enough time passes between the panel starting and the assertion, the minute count can drift. I want to date the inbox from m_data.now() in the constructor, the same sample clock the statistics already use. The member initialiser then goes away.

In the test, I set options.clock to a lambda that returns kStart. The check becomes an exact comparison: occurredAt must equal kStart.addSecs(-8 * 60). I could have kept the wall clock and widened the tolerance, but that only hides the timing dependency. m_notifications has to be initialised after m_data, so I need to check the member declaration order. The stats socket test is probably worth moving to a driven clock in the same way.